Today the gateway's exchange files are reused in place: an existing file at the name is emptied and written again. Anyone who already held that file open, or linked it, still reaches what the server writes there. Each run should get a brand-new private file at the name, and whatever stood there before should simply be gone.

Right now `openPrivateFile` opens the name with O_CREAT and O_NOFOLLOW and without truncating. It checks with fstat that the file is a regular file with exactly one link, forces mode 0600 and truncates. On Windows it opens with OPEN_ALWAYS and SetEndOfFile. Truncation keeps the same inode, so an earlier opener still sees each new payload. A planted link or hard link does not get handled; it just makes the request fail. I want to remove the name outright and create anew with O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW on Windows. Anything that reappears in between then fails the open instead of being used. That makes the fstat, nlink and truncate checks unnecessary. I still fchmod to exactly 0600, since the umask may have cleared bits.

`openForReadingNoFollow` goes too. The caller probably rewinds and reads the output through the descriptor it created instead of reopening by name, so `runInterpreter` takes both descriptors. I still need to check that `removeFile` tolerates a missing name. Tests should cover several cases. A descriptor held on the old file must not see new content. A symlink at the name must be replaced while its target stays untouched. The mode must be 0600. Creation must fail when the name cannot be removed.